The console output lock is recursive, so the output path can take it again while already holding it, which hides re-entry. Console set-up should run once, up front, instead of lazily from inside writes, and the output lock should then be a plain, non-recursive lock.

Today `SignalState` holds `outputLock` as a `std::recursive_mutex`. The `outputLock()` accessor hands it out, and `waitForOutput` tries it with `try_to_lock`, polling every `OUTPUT_POLL` until `OUTPUT_WAIT`. It was probably made recursive because output could nest. The state still carries lazy flags (`handlesReady`, `screenReady`, `controlHandlerInstalled`), so a first write could run handle set-up or the first geometry reading from inside an already locked write.

Once console set-up is an explicit step that runs before any output, no nested acquisition should remain. A plain `std::mutex` then states that invariant: an accidental re-lock deadlocks instead of passing silently. The signal thread uses its own `try_to_lock` on a different thread, so that path works the same with a plain mutex. Every caller of `outputLock()` that names the lock type has to switch to `std::mutex`, and each one still needs a look to make sure it never locks while already holding the lock. Tests must call set-up themselves after choosing the platform. They should pin down that printing and clearing work after explicit set-up and do not hang on a double lock.